An inherited lookup over many hosts that share their classes is slow. For every host it recomputes the most specific classes of the same class set, and it derives the same class's inheritance over and over. Such lookups should avoid this repeated work and stay correct. In particular, hosts handled in one buffered phase must each still inherit from their own most specific classes, even when their class sets differ and overlap.

Today inheritedRetrievalForHost walks each host's classes and recurses into every class, even one that an earlier host in the same lookup already derived without an answer. classRetrieval calls mostSpecificClasses for every host. That function compares all pairs and keeps going after a member has already been removed. Many hosts share a class set, so the work grows quickly. The hierarchy does not change during one inherited lookup, so I can cache safely only within that lookup. I'll set a flag in inheritedLookup, keep a set of settled classes and a map from class set (prefixed with the relation kind) to its specific members, and clear both at the end. A class is marked settled only when its derivation produced no new direct fact. In a buffered phase it would only trigger the same facts again. Independently, mostSpecificClasses can break once one member below b is found.

The risk is keying wrongly and giving one host another host's classes. The test needs b (in both c and special, where special is below c) to get special's value 2, a to get c's 1, and d to get 2, all in one buffered phase, for 3 new facts.